The GEDCOM import mishandles several kinds of real-world files. Records with non-numeric identifiers are skipped, and so are pointers to them. The last record of a file without TRLR is lost. Files with no CHAR line are decoded the wrong way, and GEDCOM 7 files are not recognised. The import should keep every person and union, resolve every pointer to the record it names, and decode such files correctly.

Today the Bloc enum separates a handful of level-0 tags (N, O, R, S, SUB1, U1) plus AFaire for "0 _TODO" and Ignore for records whose identifier is not a whole number. Those lines are read past, so a union like "@FAMILLE@" is simply lost. The root cause is that identifiers are read as numbers straight from the xref. I want the file's records numbered up front, with that numbering held in an IndexEnregistrements. Gedcom then carries a const pointer to the index so that pointers such as FAMS/FAMC resolve through it. An xref that holds a free number keeps it, and the others take numbers after the highest. I am not adding more special cases to Bloc. I am collapsing it to Aucun, H, I, F and Autre, where Autre covers every other record whose lines are only stored.

The encoding flag codage_fixe also has to mean "no CHAR to follow". That covers a file without a CHAR line, decided by the caller from the bytes, and not only a byte-order mark. A version_7 flag records GEDC VERS 7.x, because there only a leading "@" is escaped. The importer must take the starting codage and the index, and close the open record at the end of the file. Tests should pin down pointer resolution through the index, sans_trlr.ged keeping both persons, and files without CHAR, including GEDCOM 7 without BOM.